The File menu offers only Exit and About. To open either side of a page, or to save its sheet, you have to hunt down that page's buttons. There is no quick save back to the sheet's own file, no way back to the saved file, and the window title says nothing about which file is open or whether it has unsaved changes. I want File menu entries for opening, saving, saving as and reverting the page in front. I also want a title that shows that page's file and marks unsaved changes.

The program keeps one Sheet per page. Each Sheet already knows its File() and whether it is Modified(). UpdateEditMenu keeps Undo and Redo in step with the front page. Target loads come in through LoadInto's sink, which always applies edit::Replace with EditKind::LoadTarget. The open and save-as entries can simply click the front page's load and save buttons.

A plain Save needs new behaviour. If the sheet has a path, I save to it through files_.SaveTargetTo, feed the result to sheet.Took, and report it on the status line. With no path, Save falls back to the save dialog. Revert reuses the normal load path, so every way in keeps the same size and format handling. Its undo step should read as a revert, not a load. So I hold the step kind in a member, targetLoad_, and switch it around the LoadImageFile call rather than building a second sink. Revert does nothing without a path or without changes. The menu item should be disabled in that same state, so UpdateEditMenu also drives revertItem_. Title() takes the last path segment after '/', shows "(unsaved)" for a changed sheet with no file, and adds " *" while modified. Tests should pin down that a later successful load, or Took of a Loaded result, clears the modified mark.